When a project is opened whose design names a material that isn't in the materials database, the "not found" message comes out with an empty material name. The user can't tell which material is missing. The message should name the requested material, as it does for other missing-material loads.

Today `LoadMaterialByName` takes the name by const reference. Opening a project passes `design.MaterialName` itself. When the lookup fails, the function probably clears the material through `ClearMaterial(design)` before building the message with `MaterialNotFoundText(name)`. Because `name` aliases the field that was just emptied, the text ends up as `The material "" not found in database.` The empty-name early return also reads `name` before clearing, and a copy doesn't change that.

The simplest fix is to rename the parameter to `requestedName` and take a local `const std::string name` copy at the top, with a comment saying why. That leaves the function body and every caller unchanged. I could instead reorder the code so the message is built before clearing, but that is fragile against future edits. Having callers pass a copy is fragile for the same reason. The test should reproduce the aliasing case: set `design.MaterialName` to "Unobtainium", call `LoadMaterialByName(design, path, design.MaterialName, messages)`, and assert it returns false with exactly one message, `The material "Unobtainium" not found in database.`